Reading the SDMs of a large group MDM is slow because they are read one after another. Runs with many studies are also refused with "SDMs too large to read together", because the run holds every SDM's values until it ends. The SDMs after the first should be read concurrently, and a run should no longer hold all the values, so the run-wide value allowance can go. Everything a run says and does must stay exactly as with one reader: log lines, dialogs, findings and the findings file. This includes runs that a bad study ends early. The thread count should be settable by callers.

Today `loadSdms` loops over `mdm.sdmPaths`. It calls `readSdm` for each path in turn and pushes the result into `sdms`. It then stops on `tooLargeToRead` or on an unreadable SDM; an unreadable first SDM goes to `repair` instead. After each SDM it adds `valueCountOf` to `valuesHeld` and ends with `kRunTooLarge` once that passes `maxValues`. That cap exists only because every SDM's float columns stay alive in `sdms` for the whole run. The checks ask only two things of them: the column count, and whether a column is all zero. If each SDM keeps just those answers, through `letValuesGo` and the `zeroColumns` that `isAllZeroColumn` and `columnCountOf` now fall back on, the cap has nothing left to guard. `valueCountOf`, `runTooLargeLine` and the `runInspection(dialogs, maxValues)` overload can go.

For speed I want the later SDMs read on worker threads while the main loop takes them in study order. The first SDM cannot join that read. A repair of the first study re-bases the paths of the later ones, so nothing after it may be read before the repair is done. I split out `loadFirstSdm`: it reads study 0, repairs it if it is unreadable, and otherwise checks it. Only after that do I start the read-ahead, from index 1 over the updated `mdm.sdmPaths`. Then for each study in order I show progress, take it, and check it.

The checks for a taken SDM go into `accept`. It reports too-large first and unreadable second, the same order as before. For a study after the first, an unreadable SDM records the error finding and ends with `kSdmUnreadable`, as before. The read-ahead probably reads without the logging that `readSdm` does on the calling thread, so I call `logSdmOpenFailure` when I take an unreadable one. That keeps the log lines in the same place and order. I still need to confirm where the old path logged that failure. When a study ends the run, the workers may already be reading later SDMs. The reader's destructor has to finish or abandon them without any visible effect.

The parameters become one settings object: the findings-file rule, `readThreads` (0 meaning `readThreadCount()`), and `visitSdm`. `visitSdm` sees each SDM with its values before they are let go. It is called for the first study in `loadFirstSdm`, and for the others presumably from the workers, so it must be thread-safe. `InspectionRun` holds the settings by const reference. That is fine because both `runInspection` overloads keep the object alive across `perform`. I still need to check that a default-built settings uses `findingsBesideMdm`, because the old `runInspection(dialogs)` relied on that rule. `letValuesGo` may throw `std::bad_alloc`, and then the values simply stay. I also need to check whether `kRunTooLarge` and its finding code still have users.

The fuzz harness should use one thread. SDMs read ahead past a study that ends the run would make coverage depend on timing. Its own value cap also goes away. The run-too-large half of the oversized-SDM test goes too, and only the single-SDM too-large case stays.

The new test should build nine studies, once complete and once with the fourth SDM missing. It runs each with 1 and 4 threads and compares everything said: log lines, dialog calls, finding lines and the findings file bytes. The visitor must have seen every taken study with all its columns: nine for the complete run and four for the ending one. With one thread it must see no other.